The struct that holds one unit's state and text during a network run has a bare, generic name. Nothing in the name ties it to network runs, so next to the other unit-related types it reads as if it could be the status of any unit anywhere. It is also likely to collide as more unit code comes in. I want it renamed to something scoped to network runs everywhere it is used: the run, the network models, the restore planning and writing, and the dialog. Behaviour, defaults and displayed text must stay exactly as they are.

Today the header that declares `UnitState` and `NetworkRun` also defines `UnitStatus`: a `UnitState state` that defaults to `Waiting` and a `text` that defaults to "waiting". `NetworkRun` keeps a mutex-guarded vector of these, sets them through `SetStatus`, and copies them out in `Statuses()`. In this file, `NetworkModel::StatusOf` returns one of them, or a default-constructed one when the index is out of range. `Rows()` looks up each block's status, and `SucceededCount` counts the ones that succeeded. The type's name is the only problem. It is generic enough to sit badly beside other unit types and probably clash with them, so I am renaming it to `NetworkUnitStatus`.

I could keep the old name as an alias, or wrap the network types in a namespace. An alias leaves the generic name visible, which is exactly what I want gone. A namespace touches far more code than the problem calls for. A plain rename is mechanical, and the compiler points me to every remaining use. Field names, defaults and `UnitState` stay untouched. The brace-initialised forms, such as `{UnitState::NotContacted, "not contacted: ..."}` and `{UnitState::Waiting, "not chosen"}`, still work because the struct is still an aggregate.

The rename has to reach every user at once. That means the `NetworkRun` declaration and its member vector, `SetUnits`, `SetStatus` and `Statuses`. It also means the `UnitRow::status` field and the `StatusOf` declaration in the model header. In the restore model it covers the `UnitsWith` function-pointer parameter, the `ToWrite` and `Written` helpers, and the statuses returned from the read, plan and write bodies. The `UnitBody` alias used by `ForEachUnit` and the counting loop in `NetworkDialog::update` need the same change. Several lines get longer, so I re-wrap them. Other network code, such as a backup model or tests, probably uses the old name too and still needs a look. The build will catch any I miss.

No behaviour changes, so what a test should pin down is that nothing moved. A default-constructed status is still `Waiting` with text "waiting". `StatusOf` still falls back to that default past the end. `SucceededCount` counts the same states. The dialog's ended count still skips only `Waiting` and `Working`. Existing tests that build statuses need the new name. Beyond that, compiling cleanly is the main check.